Changing one row's extra payment or skip mark in a long schedule feels slow. Every edit rebuilds the whole schedule from the first payment, even though the rows before the edited one cannot change. Weekly and bi-weekly schedules are slower still, because every row's date is worked out one at a time. The "for today" report figures also each read the clock on their own. Editing a row should only cost the work from that row onward. The rows, figures and reports must stay exactly what a full recomputation gives, including for sorted schedules and after any input changes.

Today `buildSchedule` always starts at payment 1. It makes each block of up to 128 rows in a local array and summarizes that block in a second loop. It then copies the rows over the existing ones, in list order or through `order[k]`, and appends whatever lies past the end. `populateItems` clears `items_` before a fresh build. `setExtraForRow` and `setSkipPaymentForRow` change one row and recompute everything, so an edit at row 200 of a long loan redoes the 199 rows before it. The dates come from `advanceDate` one row at a time. The report helpers each call `firstRowFromNow` with their own `now()`.

My plan is to resume from the first edited row when nothing else the rows depend on has changed. I'll record `editedFrom_` as the minimum row touched since the last build. I'll also keep the inputs of the last non-fresh, in-order build: p, irpp, pmt, ppy, n, base, rate, stopLevel, mode, the start date and the calendar pointer. These are compared bit for bit, because 0 and -0 can give rows that differ in sign. If they match and `editedFrom_` lies inside the list, the loop starts there. It seeds the balance, both running totals and the date from the row before. It also rebuilds `rowPI` and the summary by scanning the earlier rows. That scan is cheap next to redoing their arithmetic, and it keeps the figures and reports identical. I prefer this over caching a per-row summary, which would be one more thing to keep in sync. `dated` has to follow from whether that earlier row has a date.

Resuming only pays off if the early rows stay put, so rows are now written straight into `items_` instead of through the block copy. `populateItems` stops clearing, and only rows past the end go through the block and are appended. That creates a trap: a fresh build now writes over old rows, so it must never read their marks as "stored". I'll set `stored` to null when `fresh` is true. The summary moves into the row loop as a local copy, so it stays in registers and fills the wait for the next row's interest.

Sorted schedules don't resume. The condition needs `inOrder`, `sortByColumn` resets the recorded inputs, and an unsorted build only records them when it is not fresh. Calculate therefore leaves nothing recorded, and the first edit after it recomputes everything. After every build `editedFrom_` goes back to SIZE_MAX. The first row's date was handled by skipping the advance when `first + j == 1`. Now that `first` can start later, it needs an explicit case that stores the start date. For weekly and bi-weekly schedules I'll fill dates with a run of 7- or 14-day steps from the calendar while the zone offset holds, via `addDaysWithin`. When a run returns nothing, I fall back to `advanceDate`, which covers offset changes and the calendar's end.

Outside this file, the header gains the inputs struct, the two new members and the row-index helpers. The reports compute `rowFromNow()` once and pass it to the interest and principal fields, so all "for today" figures agree on one instant.

The tests should pin down that after each edit, a full recomputation with nothing edited gives equal items, `rowPI`, `tipx` and report fields. The edits to cover are one edit, a skip after it, an edit before earlier ones, two edits with the later row first, a changed appreciation, a changed start date, the last row, a skip that adds rows, an extra that pays the loan off and one that undoes it, and an edit in a sorted schedule. A calendar test should check that runs of 7 and 14 days match step-by-step dates around offset changes and near the calendar's limits.